The test that checks that damaged saved tests are refused, naming the field and its text, does not follow the layout the project's formatter now produces. Some lines run past the column limit, chained calls are wrapped by alignment instead of being broken before the call, and a long braced argument list is split mid-list. The same drift shows in the sources it tests. I want this test laid out the way the formatter lays it out, with no change to what it checks, so formatting checks and future diffs stay clean.

Today this test builds each damaged record from small lambdas and a table of cases. The measurement lambda returns a single long QStringLiteral placed on the return line. The "duration" case puts its label, the savedTest call and its raw-string argument on one line. The two duplicate-key cases wrap .replace by aligning its arguments under the opening parenthesis. The loop's nelvar call breaks its braced argument list partway through. None of this is wrong, but it is not what the formatter produces, and it probably makes every formatter pass over the file show noise.

The fix is purely about layout. String literals, raw strings in particular, cannot be split, so the formatter's choices are fixed. The measurement literal moves onto its own line after QStringLiteral(. The "duration" label gets its own line, with the savedTest call on the next one. In the duplicate-key cases, savedTest(...) stays on one line and .replace(...) starts a new, indented line. The nelvar argument list moves as a whole onto the line after the call, so it is no longer split. I could fence the case table with formatter-off markers to keep the hand alignment. I would rather not: those regions drift and hide later mistakes, and the table reads fine in the formatter's layout.

The edge cases I care about are the strings. Every literal, every raw-string expected message and every argument to savedTest and measurement must stay byte for byte the same. That includes the key/average pairs ("ACPR" 5 and 7, "BRRA" 15 and 12) and the expected texts such as the one naming ResultItem with two measurements under one key. The order of the replace target and of the concatenation must not change either. Otherwise the test would quietly check something else. The same formatting pass touches the measurement, trend and record-reading sources and the result report test; all but the trend source now break binary operators or `=` at the start of the next line. The FieldName class in the records header is changed alongside, and that needs a separate look since it is more than layout.

No new test is needed. The existing loop must still expect exit code 1 for every case and find each described text in the error output. Running the suite unchanged is the check that the reformatting did not alter behaviour.